Some of the JSON files the program reads from outside, such as its settings, Claude's config, obsidian.json, Foundry's options.json and the mcp-remote token and lock files, can hold many small objects side by side. A document like that takes minutes to read when it should take about as long as a short one. A document large enough to exhaust memory partway through can also crash the program instead of failing with an error. Every reader should handle large documents in time that grows linearly with their size. Running out of memory should end with an orderly answer and leave the file untouched.

The JSON readers build their trees by handing the library a parser callback, which the parse uses to count depth and refuse a document at the first level too deep. That callback makes the library build with its callback parser. That parser looks through the whole parent container each time an object ends, so a document of many small objects takes quadratic time. With 200,000 entries, about 3.6 MB, a read takes minutes. The fix is to build the tree from SAX events with our own builder that counts depth as containers open. I want tests that hold every outside reader to that, not just the shared parsing function.

There is a second failure on the same path. When memory runs out halfway through a document, the partial tree unwinds with the exception. The library's own destructor needs a heap stack to take a deep tree apart, and if it cannot get one during unwinding the program ends. What was built has to be taken apart without allocating again. The token check and the lock clearing need the same care for trees they hold after a successful read. The lock file is special because the setup hook clears locks too, and there an escaping failure ends the program. For it, a lock too large for the memory left should count as unreadable, and the start should go on.

In this test file I list every reader with the place its file lives and the command that reads it. For each one I also record the expected answer when memory runs short and whether the file stays in place. The settings, Claude's config, obsidian.json, options.json and the token file all answer with the panic line for std::bad_alloc and keep the file. The lock file, read through --setup detect_platform, answers ok "macos" and is removed, because clearing a lock removes it however the read goes. The token and lock paths depend on endpoint_digest of the test URL, so I include the signin header. I also need cstring for strlen when reserving the text and functional for the path makers.

To keep it to one input, I write a single document that every reader reads to an answer of its own. It has an mcpServers object of numbered entries, then an access_token for the token check and an empty companions object for the settings. The first test writes three entries and takes the answer, which must start with "ok ", within ten seconds. It then writes 200,000 entries and expects the same answer within a minute. The bound is a hang detector, not a speed measurement, so it should not be flaky on slow machines.

The second test writes 2,000,000 empty objects, about 28 MB, and runs each command under a 200 MB address space set with setrlimit in the child. If the limit cannot be set, the child exits with 70. The test checks the exact stdout, an exit code of 0 for an "ok " answer and 1 otherwise, and that the file is byte for byte unchanged or, for the lock, gone. I use symlink_status for the lock so that a dangling link would still count as present.

Both tests continue past a reader that gives no answer to the large document rather than aborting, so one hang does not hide the results of the other readers. A companion benchmark that times each reader at two sizes would show the linear ratio more directly. The tests here only pin down that each reader answers, and that it answers correctly.